The room scan window places sessions into slot columns using its own placement logic, which is separate from the occupation table the rest of the app uses. Its slot cells can therefore disagree with the main table. The scan's table output should come from the same occupation table logic so both always match.

Today RoomScanFeed holds a TSlotGridBase. To empty row 1 it loops over kRoomTableColumns and sets each cell to an empty string. Flushing appends to row 1 by a bare index. RoomScanRun keeps its own copy of headerRow and computes columns itself with SlotColumns and SlotEntry. That is a second placement path that can drift from the occupation table. I'll have the worker own a private CellStore and OccupationTable. It seeds row 0 with the window's headers, places each session, copies SessionCell per column into the piece, then runs ClearSessions. The feed then needs a TSlotGrid so it can reach Table() and call ClearSessions instead of blanking cells by hand. It also appends at kSessionRow. Since headers are only copied into cells, Start and RoomScanRun take headerRow by const reference. kRoomTableColumns should follow kSlotColumnCount.

The edge cases I need to cover are sessions that fall outside every slot and a headerRow shorter than the column count. The test should build an OccupationTable from the same headers and compare each grid cell against SessionCell. It should not rely on the old SlotTable.